The email field in the bug-report dialog accepts any text that contains an "@" and a ".". That means addresses the mail path can never use as a sender get stored and reported: a 5000-character local part, an address with a space or tab, one with accented letters, or one with a DEL character. The dialog should refuse these the same way it refuses other invalid input. It should show "Invalid email." and keep the dialog open. Real addresses at the length limits, and ones with "+" tags, must still be accepted.

Today TClassicDialog::ValidEmail only checks that the text contains an "@" and a ".". Anything that passes is stored as the user's address and later used as the SMTP sender, so the dialog takes addresses the mail dialogue cannot carry. The header comment has the same gap. It should say that an address must also be one mail can carry, while an empty field still counts as no address at all.

I'll add the carrying limits ahead of the existing check. The address can be at most 254 characters, and at most 64 before the "@". I measure the local part with lastIndexOf('@') rather than the first "@", so a quoted local part holding another "@" doesn't cut the length short. Every character must be printable ASCII without spaces, so anything at or below 0x20 or at or above 0x7f is refused. That one range rule covers space, tab, control characters, DEL and all non-ASCII input. Listing individual forbidden characters would always leave some out. A full RFC grammar parser would be much more than the dialog needs, and it would risk rejecting working addresses. Internationalised addresses get refused on purpose, because the sender line can't carry them. The existing "@" and "." rule stays last and unchanged. The invalid-address path, with its message and reopened dialog, probably needs no change.

The edges matter most. A local part of exactly 64 characters must pass and one of 65 must fail. A total of exactly 254 must pass and 255 must fail. Because of the local-part cap, a 254-character address needs a long domain, so the test builds one from 63-character labels and pads the last label to exactly 254.

The test, in DialogsTest, runs a table of cases with MailMode 3. It types each address, sends, dismisses any message box, then clears the field and sends again. Refused cases must show the dialog, then "Invalid email.", then the dialog again, and leave UserEmail empty. Accepted cases must show the dialog once and store the address exactly as typed. The accepted cases are the 64-character local part, the 254-character total and a "+tabelas" address. Each failure message carries a truncated form of the address plus its length, so the 5000-character case stays readable.